When a JPEG 2000 file is georeferenced, the reader already places pixel centres exactly where GDAL puts them. What I can't confirm is that the coordinate system comes through the same way. This matters most for files that carry only a GeoJP2 box, where the CRS is stored as GeoTIFF keys and not as GML. Whatever storage GDAL chose (GeoJP2 only, GMLJP2 only, or both), the geo coordinates the reader reports should expose a WKT that resolves exactly to the EPSG code the file was written with. Both UTM 33N and WGS84 should work, so downstream users get a usable spatial reference and not just a geotransform.

The existing GeoFiles test writes six JP2 files through GDAL. They mix a UTM (EPSG:32633) or WGS84 (EPSG:4326) georeferencing with options that select GeoJP2 only, GMLJP2 only, or both. For each file the test opens it with openGml, checks the status is Ok, and compares the reader's geo coordinates against GDAL's geotransform shifted to the pixel centre. That only covers the affine mapping. Nothing checks that the reader knows which coordinate system those numbers are in. The CRS path is the fragile one: GML boxes carry an srsName, but a lone GeoJP2 box carries the CRS as GeoTIFF keys, so the reader probably has to translate those keys into WKT itself.

The reader side may need work so that the keys become WKT. That still needs a look wherever the GeoJP2 box is parsed and the PXIGeoCoordinates is built. The test should then make the requirement explicit. I'll add an expected EPSG integer to each Case entry: 32633 for the three UTM cases and 4326 for the three WGS84 cases. After the geotransform comparison, the test takes o.reader->geoCoordinates() and asserts it and its wkt() are non-null. Those are hard assertions because the next step dereferences them. It then runs the WKT through exactEpsgFromWkt, which means including the PXSpatialReference header, and expects Ok plus the matching code.

I prefer an exact EPSG match over comparing WKT strings with GDAL's output. WKT text varies in formatting, axis order and authority placement, so string equality would be brittle. An "exact" EPSG resolution is stricter than a loose identification yet independent of spelling. It also means a reader that emits a vaguely equivalent but unidentifiable CRS fails, which is the point.

Edge cases are the "both" files, where the GeoJP2 and GML sources must agree, and the WGS84 GeoJP2-only case. That one is geographic, so it exercises a different GeoTIFF key path than projected UTM. Every failure message carries c.name so the failing storage variant is obvious. The comment above the test should also say that the coordinate system is now part of what must match.